When `qm47-cli program` is interrupted, it should stop cleanly at any stage. Today only the plain transfer interruption is covered, and `program` has several stages of its own: the backup read, printing the change list, and the read-back check. A signal at any of these stages must not let another write reach the radio afterwards. The tool should exit with 128 plus the signal number and end with a line saying what the radio now holds. This should hold even when standard error is a full pipe nobody reads, because a blocked write of the change list must not swallow the signal.

The existing interrupt test only shows that interrupting a transfer cancels it the way cancel does, and reports what the radio may hold. `program` is a longer sequence. Unless `--no-backup` is given it first reads the radio as a backup, then prints a change list to standard error, then writes, then reads back to check. A signal can land in any of these stages. I want one test that sends SIGINT, SIGTERM and SIGHUP at three distinct points and checks the same three things every time. After the signal, no `#CEPWR` request appears in the simulator trace. The exit status is 128 plus the signal. The final `qm47-cli program: ` line names the right state.

The stage is chosen by watching the simulator trace with `ToolSent` for a given request. `#CEPRD\t3F80` is near the end of the backup read. `#CEPRD\t3FC0` marks the read finishing. `#CEPRD\t0000\t40` is the start of the read-back when the backup is skipped. Before signalling, I record the trace length, so "no write after the signal" becomes a substring search from that offset. Comparing counts would be fragile because writes legitimately happen before the signal.

The hard case is the full pipe. To make the change list overflow a pipe buffer, the radio image must differ from the file in every settings byte. So I create `fresh.hex` with `new` and build `blank.bin` by overwriting 0x3FFC bytes from offset 2 with 0x5A. That yields thousands of change lines. Standard error is then the write end of a pipe whose read end the test holds but never drains. After the backup read ends, I sleep 1500ms so the tool is blocked writing the list, then send SIGTERM. If the tool only checks for an interrupt between stages, it hangs in `write`, or worse, finishes and goes on writing to the radio. `Wait(15s)` bounds that hang. I can't read standard error in that case, so that case only checks the exit code and the trace. I close the read end afterwards.

For the other two cases standard error goes to a file, so I can assert "interrupted by " appears. The state text is searched from the last `qm47-cli program: ` line, so an earlier mention can't satisfy it. Before any write the expected text is "the radio is unchanged". During the read-back with no backup it is "every write reached the radio, but the check could not finish".

The tool side probably still needs work for this to pass. The stderr writes that print the change list must notice a pending signal while blocked, and the closing summary must be phrased per stage. Those changes live in other files. Each iteration gets a fresh `Sim` on the same trace path, and `CliProcess` takes the stderr descriptor, which I close in the parent right after spawning.